Hex-to-bytes decoding is spread across several callers, and each one repeats the same pair-by-pair loop with its own handling of odd length and bad digits. We want one shared decoding routine that every caller can use. It must let a caller put decoded secret bytes straight into storage it controls and wipes, and must still let each caller word its own error messages.

Today the header offers only the pieces: `hex_pair_u8`, which reads two characters the way from_str_radix does, and `hex_digit` for single characters. Each caller probably writes its own loop around them. That makes odd-length and bad-digit handling drift between callers, and the loops likely build a temporary byte container that secrets then pass through. I want a single template loop that takes a sink callable. It hands over one byte at a time, so a caller holding key material can write straight into wiping storage. It reports the first fault as a small value, not a formatted message, because callers keep their own error texts. There are two modes because the callers really differ. Strict two-digit parsing rejects "+f", while the radix mode accepts it, since from_str_radix takes a sign and a single digit.

The edge cases are the fault positions. A lone trailing character reports odd_length at its own offset. In digits mode a bad high nibble reports `i` and a bad low nibble reports `i + 1`. In radix mode the pair offset `i` is reported. Empty input decodes to nothing and returns no fault. Tests should pin each of these offsets, the "+f" difference between modes, and that the sink gets the bytes from before the fault. The callers still need to be moved onto this loop.